The screen kit's descriptor types all end in "Spec": the plain-data structs that describe a code screen, its fields and its references, plus their counterparts on the party screens and lookups. So do the accessors and members that hold them. That suffix is inconsistent with how the rest of the kit names definitions (db::TableDef, tableDef, partyDef), which makes the code harder to read and search. I want these descriptors and their members and accessors named in the "Def" style throughout the kit and its callers. Behaviour must stay exactly the same.

Right now CodeScreen takes a CodeScreenSpec by value in its constructor and moves it into m_spec. Everything on the screen is driven by that struct. The constructor builds one control per CodeFieldSpec in m_spec.fields. It adds seek buttons for each ReferenceSpec whose codeColumn matches the field. It shows the "R" button when runningNumber is set. Then control(), fieldLeft(), record(), setRecord(), clear(), recall(), seek(), drawNumber() and remove() all read m_spec. The public accessor spec() hands the struct back out. The database side already says "Def": db::TableDef, tableDef, partyDef. So one concept has two suffixes depending on which layer you are in.

The fix is a pure rename. CodeScreenSpec becomes CodeScreenDef, CodeFieldSpec becomes CodeFieldDef, and ReferenceSpec becomes ReferenceDef. The member m_spec becomes m_desc, and the accessor spec() becomes desc(). The constructor parameter becomes desc to match. I'm picking "desc" over "def" for the variable and member names because def reads awkwardly as a local and clashes visually with the many TableDef* def locals. One of those already sits in the function that builds the screen definition. An alternative would be type aliases that keep the old names alive, but that leaves two spellings in circulation, which is the thing I'm trying to end.

In this file the work is mechanical but must be complete. It covers the anonymous-namespace makeControl signature, the constructor initializer list, and every loop over fields and references. It also covers setFieldValue, emptyField and recallReference signatures, and the resize call that scales with m_desc.fields.size(). Two lambdas read members: the remove() lambda reads m_desc.fields.first().column, and the F7 focus handler iterates references. Both capture this, so they pick up the new member name without any capture changes. No logic, condition or string literal changes. The case-insensitive column comparisons, the clearedOnUnknownCode handling and the runningNumber guard in drawNumber all stay as they are.

Outside this file, the header's struct declarations, the private method declarations, the m_controls comment and the top-of-file prose need to move to the new names. PartyScreen gets the same treatment: PartyScreenDef, FieldDef, ListDef, m_desc. The table-to-screen builder becomes screenDef returning kit::CodeScreenDef. The lookup builder has a LookupSpec and lookupSpec that follow the same pattern, and its rename still needs finishing. Anything else that called spec() on a CodeScreen, or named these types, probably exists in other screens, the host or tests, and a project-wide search for "Spec" and "spec()" is needed. Leftover references will fail to compile, which is the main safety net here.

One edge case is aggregate initialization. References are appended with brace lists of five names, and that depends only on member order, which isn't changing. Another is anything using designated initializers or reflective naming (object names, saved settings). The type names never reach runtime strings such as screen names or control object names like "BtnSeek", so persisted state and UI lookup by object name are unaffected.

For tests, existing CodeScreen and PartyScreen tests should pass after only the renames in their setup code. What they should pin down is behaviour parity for a representative code table. I'd check that the same controls are created in the same order with the same object names, and that the "R" button appears only when numbering is configured. I'd also check that leaving a reference field copies the referenced columns, and that an unknown code empties the clearedOnUnknownCode field. A test that goes through desc() and checks it mirrors the table's fields and lookup would also catch a broken builder.